The test sources do not follow one formatting style. Access specifiers are indented by two spaces in some places, and long argument lists wrap at a narrower width than the project's column limit. The test files should be brought in line with the shared formatter settings so diffs stay clean and reviews focus on substance.

This fixture, ChangingSources, indents `protected:` by two spaces. Its BuildCommand breaks the argument list before `"--stub"` even though that token fits on the first line. The same pattern shows up in the other end-to-end and fault test fixtures. The layout looks like it came from an older formatter configuration, with a shorter column limit and indented access modifiers. I want every test file reformatted under the current settings in one pass, with flush-left access specifiers and wrapping only when the wider limit is reached. Hand-editing individual spots would let the style drift again.

The change is purely whitespace and line breaks. No token, argument order or string literal changes, so the built commands and test behaviour stay identical. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.